The header comment of TextEncoding.h is long and says things twice. It should shrink to a short summary that still lists every job, the zero-terminated strings, the caller-owned buffers, the optional size for growing functions and what the file owns. The other toolkit headers are getting the same tightening.

Right now the TextEncoding.h header opens with a background paragraph. It says broadcast text is 8-bit and may start with a DVB selector, and that file names are 8-bit on older firmware and UTF-8 on newer. Then it lists the functions, then the buffer rules. The list of jobs largely says the same things as that background. I'll drop the background and keep one sentence per fact. That sentence names the jobs: skip DVB table selectors, count and edit UTF-8 characters, convert 8-bit text to UTF-8 and back to Latin-1, clean file names, search without case.

Some meaning has to survive. Strings stay zero-terminated and buffers stay the caller's. A size of 0 still means the caller vouches for the room. The Owns line still names the cached answer of isUTFFirmware. The phrase "never write past it" goes, so I should check whether the size rule still reads clearly without it. Nothing outside the comment changes, and the sibling headers for PathTypes and LogTrace get the same treatment. The only useful check is that the file still builds and the include guard is untouched.